The platform-info case-insensitivity test assumes the "battery" key always answers "0". That reply is not a stable, platform-independent value, so the test should stop assuming it. The test should still cover the other keys. It should also stop pulling in a text-bytes helper header it no longer needs directly.

MatchesKeysIgnoringCase runs a table of key/expected-value rows through GetPlatformInfo(DynString(...)). It compares each result with BytesOf, then writes a non-drive disk image. The "battery" row pins the reply to "0". That couples a test about key matching to one reading of the battery state. The other rows stay: the empty key gives "GP2X", "glext:anything" gives "0", the mixed-case "Device" gives "WIZ", non-matching keys like "GLEX", "DEVICES" and "id" give "NO_DATA", and "compiled" gives its build string. Together they still cover prefix and case-insensitive matching and the fallback. So I drop the battery row rather than guess a new expected value. Battery handling probably deserves its own targeted check elsewhere.

I also drop the include of tests/core/text_bytes.h. BytesOf is still called, so I still need to confirm it comes in through tests/support/test_support.h or another path; otherwise the build breaks. Reflowing the row table is purely cosmetic.